The test case for a truncated model file in RefusesWhatItCannotReadSafely cuts the file at a fixed 400 bytes. That point has no stated tie to the chunk layout. The truncated case should end at a known spot inside the children chunk's content, so the test shows what it actually checks.

Right now `truncated` copies the first 400 bytes of `good`. Nothing in the test says where 400 lands. If the description chunk or the mesh encoding changes size, the cut can move into a header, into a different chunk, or beyond the end of the file. The case could then quietly test something else, or nothing at all. The test already works out `childrenSizeAt`, the offset of the children chunk's size field (52 + 8 + description content size + 4), for the `longChildren` case. I can define the cut from that same offset.

I move the construction of `truncated` after `childrenSizeAt`. It ends 4 bytes past that offset, which is the end of the size field, plus 100 more bytes. This assumes the children content is longer than 100 bytes, which probably holds for this spec, but I should check it against the `good` size. The expected outcome for the truncated case in `cases` should stay the same: the parse is refused.